A few lines in the size-limited save test run past the project's column limit. Other test and source files are being brought within it too. These should be wrapped so the code reads cleanly and passes the formatter. Nothing the tests do should change.

In the SizeLimitedSave test, two lines are too long. The `second_name` lambda builds a path from `run->folder()`, the name and ".second" all on one line. The loop that hard-links "large.zelk" and "large.ofst" to their second names also sits on a single line. Both are longer than the limit the rest of the code now keeps to. The other files are getting the same kind of wrapping at the same time, so this is a style pass, not a fix.

I keep the logic exactly as it is and only change the layout. The lambda body goes on its own line, and the hard-link call becomes an indented loop body without braces, which matches the other one-statement loops. I don't rename anything or pull the pair of names out to shorten the lines, because that would be more than a formatting change. No new test is needed. The parameterized test should still pass with and without `second_name` set, and running the formatter again should produce no further changes.